When a scene script hands over with continue= to another script whose first header is timed later, that header should wait for its own time before it acts. The show's start already follows this rule and is pinned by a test. The same situation reached mid-show is not pinned, so it could hand over at once or read the chained script as a layer file without anyone noticing. I want the mid-show case to behave like the start, measured from the hand-over, and I want the existing test to prove both so the rule cannot regress.

The existing test, AFirstHeaderThatHandsOverLaterDoesSoWhenDue, covers only the show's start. The first header there chains at 2 s. Nothing is built at the start, and at 2 s the show moves to second.txt rather than applying the chained name as a layer file. A hand-over can also land on a script in the middle of a show, and there the new script's time is counted from zero. Whether a later-timed first header is respected on that path still needs checking. I would rather pin it in the same test, whose name grows to say "AtStartAndMidShow", than trust it.

The scenario I want: scenescript.txt builds a.txt at 0 s and 1 s, then at 1 s hands over to menu.txt. Its only header is scenetime=3 with continue=b.txt, and b.txt sets up c.txt at 0.5 s. At 1 s, advanceScenes should reset sceneTime to 0 and report 3000 ms to the next scene, with b.txt not yet opened. At 2.95 s (the rig's advance step, which the comment says adds 0.01, so still short of 3) it should still wait 3000 ms. At exactly 3.0 s it should hand over to b.txt, reset the time, and report 500 ms for b.txt's first header.

The edge I care most about is how menu.txt is read. It must be opened once and only as a scene script, never also as a layer file, so I assert its open count is 1 as well as b.txt's. The start-of-show case checks stillRotation()[0] at 2. For this run I expect 3 there after the chain reaches b.txt. The near-threshold step at 2.95 guards against a tolerance making the header fire early. If the engine fails any of these, the hand-over path needs to schedule the new script's first header the way the start does.